Writing out a part from ElencoCodici can index past the end of candidati_ when that candidate table is empty, as it is when no codes are loaded. Writing should work for an empty list without any out-of-range access, so such lists can be written safely.

In ScriviParte, each batch of up to kLotto entries is handled in two passes. The first pass computes an Impronta for each entry and prefetches the slot of candidati_ picked by shifting BitCandidato of that fingerprint right by 64 minus bitCandidati_. When candidati_ is empty, taking the address of any element reads outside the vector. Prefetching is only a hint, but forming that reference is still undefined, and checked builds will probably flag it. There may also be trouble with the shift if bitCandidati_ is zero, since shifting by 64 is itself undefined.

The simplest fix is to skip the prefetch when candidati_ is empty. That avoids both the bad index and the shift. I prefer this to giving the table a dummy slot, because the prefetch is just an optimization. The second pass probably looks up candidati_ too, so I still need to check that it copes with an empty table. A test should write a part from an ElencoCodici with no candidates, under a sanitizer or with checked iterators, and confirm the output.